The Install button on the main window does nothing today. A download that belongs to an install request simply ends and the app goes idle. Users need the install command to work end to end. Ticked updates that are not yet downloaded should be downloaded first and then installed. An update that needs the machine to itself should be installed alone. A pending reboot should refuse the command. When the agent needs updating first, its installer should be fetched and run. When a job ends, the app should re-download, prompt for reboot, search again or go idle as appropriate.

Right now the form declares search and download handlers but nothing for installation. IconInstall has no click handler, and the agent's installation progress and completion events are never registered. DownloadCompleted unconditionally sets osIdle, and the comment there says it does so until the install command takes over. FIsInstallation already exists, so the groundwork is there, but nothing continues from a download into an install.

I'll declare IconInstallClick, InstallationProgressChanged and InstallationCompleted in the header. Both installation events take a TInstallationOperation, so one path can serve installation and uninstallation. That means the header needs the windows update include for IInstallationJob. Private helpers split the ticked updates into downloaded and to-download (SplitTickedUpdates) and hold back exclusive updates. Another helper installs the agent installer, and ContinueAfterJob decides what follows a job. InstallationUse mirrors DownloadUse. Rather than writing a second download loop, the install command reuses IconDownloadClick. DownloadCompleted then hands back by calling IconInstallClick with IconDownload as sender. AddDownloadedToInstall appends only updates that report IsDownloaded with a succeeded per-update result. The sender distinguishes a fresh click from a continuation, so the split and any reset happen only for a fresh click. The agent installer path likewise comes back through FileDownloadCompleted. The new event hooks also have to be cleared in UnregisterEvents.

The tricky edge is the agent answering that an update must be downloaded again. Looping on that forever would hang the command. So I add FDownloadsAgain, reset it on a fresh click, and cap the retries so the failure eventually stands. Exclusive updates are removed from the end backwards while more than one remains, which leaves the first one chosen. Tests should pin down several things: download-then-install sequencing, exclusive hold-back, refusal with the reboot panel when a restart is pending, the retry cap, and the follow-up of a search, reboot prompt or idle.